The batch keyword "exam output" accepts bad day counts. Text like "5x" silently counts as 5, and very large numbers are taken as they are. It should refuse any day count that is not a plain whole number from 1 to 366, giving its usual error, just as the dialog does.

Today examOutputKeyword reads the day count with std::atoi and rejects only results below 1. So atoi stops at the first non-digit and "3abc" passes as 3, while garbage such as "abc" gives 0 and is caught. A number beyond int range is undefined behaviour, and a merely huge count passes straight on to examPlanDates, which steps day by day. I want the batch path and the dialog's "Tageszahl:" field to follow one rule. So the batch code will call a shared examPlanDayCount in the exam output code, not a local strtol check. That helper trims the text, parses it with from_chars, requires the whole string to be consumed, and returns 0 for anything outside 1..kMaxExamPlanDays (366).

The check then becomes days == 0, and the cstdlib include goes away. An empty daysText still defaults to 1 before the helper is reached. Note that from_chars takes no leading '+', so "+3" is refused. Negative numbers parse but fall outside the range, so they return 0. A test should drive the keyword with "1", "366", surrounding spaces, and an empty count, which should all be accepted. It should also drive "0", "367", "-2", "3x" and a digit string too long for int, and expect the failure message "exam output: print, save oder upload, Datum und Tageszahl erwartet: " followed by the argument.